Saving a project or exporting the result table to text can write a broken file. The table fields are edited freely, so one of them can hold a line break or a character that code page 932 (Shift-JIS) cannot represent. A line break splits the record and shifts every later field. An unrepresentable character gets lost or garbled. The save should refuse such data, with a message that names the slot and the field in Japanese and gives the reason. Opening a project should reject a bad count and fill the table cleanly.

Today this header declares only the table layout: the slot and field constants, the SlotRecord array, and Table with datano, selected and pre. Every caller works on those raw members. Nothing in one place keeps datano within 0..50, tests whether a slot is in use, or clears a table for a new project. The project writer puts one field per line, so a field with a newline in it, or with a character the cp932 conversion drops, corrupts the file without any warning.

I'll add small shared helpers here. usedCount clamps the count to 0..50. slotInUse, selectedInUse and isMarked, where the mark must be exactly "1", stop each caller from re-deriving the same checks. resetTable sets every field empty, every mark to "0", the count to 0, and clears the selection; parseProject can then start from that. For the writability check, unwritableReason judges a single text. Plain ASCII with no line break fits without any conversion, which skips the encoder on the common case. firstUnwritableField scans the slots in slot order and then field order, and reports the first bad one with a ready message. fieldName and describeField produce the wording, for example "3番のデータの「部材名」". I'm adding a kStations constant for the 101 moment stations as well.

saveProject refuses to write when it finds such a field and adds "保存しませんでした。" to the message. The text report will probably need the same check on the fields it writes out as stored, and that still needs a look. Tests should cover these cases: a CR or LF in a field; a character outside cp932, like an emoji; the first bad field coming back in the right order; a datano outside 0..50 being clamped; resetTable leaving every mark at "0".